The unit catalogue window frmKorAgregat is still only listed as planned, so the host cannot open it. It should open like the other working windows, take the user's access code, and print its reports through the report object and dataset the host hands it.

Right now frmKorAgregat sits in KORVEL_PLANNED_WINDOWS next to frmKorAgrDvig and frmKorAgrVSU, so it only has an entry name, a loader symbol and a form pointer name. There is no form class behind it. The working windows live in two lists. KORVEL_WINDOWS covers loaders with a fixed signature, and KORVEL_SPECIAL_WINDOWS covers ones like frmKorProgTO and frmKorObDanExp that take their own arguments. The catalogue loader needs the access code ("2" or "3" allows editing) plus the host's TfrxReport and TADODataSet, which the module fills but never frees. That does not fit the plain signature, so I move the entry from the planned list into the special list with class TfrmKorAgregat. Because special windows have no generic loader, I have to declare and define _frmKorAgregat and _LoadKorAgregatFrm by hand.

The special-loader map also needs an entry. It should call the loader with "2" and null report objects, so I need to check that the form copes with a missing report. A host test should open the catalogue, choose a type, press cmdPrint, and confirm that the PDF contains the title and a unit name with no error boxes.